The Delphi 12 multiline style copies every character into its ''' strings, control characters included. A line holding, say, #26 or #1 ends up with that raw byte inside the literal. Delphi source probably does not carry such characters cleanly, and the other output styles already write them as #n codes. I want the Delphi style to do the same for every control character except the tab. The codes should stand between the ''' strings, joined with "+" like sLineBreak. Reading such a statement back must give the original text.

Today renderDelphiMultiline builds a list of chunks. Each chunk is a group of rows cut by cutPieces, and a new line is merged into the previous chunk while its length plus a CR LF (kBreakLength) stays within kMaxDelphiLiteral. Each chunk remembers in breakAfter whether a line break or a plain cut joins it to the next. The output loop writes each chunk between delimiters sized from its longest quote run, then adds " + sLineBreak +", " +" or ";". Control characters never get special treatment, so they land verbatim inside the ''' literal. The tab is the one character I let through, as the other styles do.

The chunk model only knows two joints, a line break or a cut. With control codes there is a third kind of piece between strings, so I'm replacing chunks with terms. A term is either a ''' string with its rows and counted length, or a plain piece of text: "sLineBreak" or a run like "#26#1". sLineBreak stops being a suffix and becomes a term of its own. That makes rendering uniform. A plain term is appended to the previous output line after " + ", or stands alone if it comes first. A string term puts " +" on the previous line and then opens its delimiter. A single ";" goes on the very last line. I keep an open flag so that a following line may merge into the last string only when that string is still the last term. After any plain term it is false.

Within each line I walk alternately: text up to the next control character goes through cutPieces, then the run of control characters becomes codes. At the start of any line but the first, I either merge into the open string if it fits or emit sLineBreak. That applies whether the line begins with text or with a control character. Pieces after the first within a line, and text after a code run, start fresh string terms joined by plain "+". Each run of codes is split into plain terms of at most kMaxDelphiLiteral codes, but they are all appended to the same output line.

Edge cases need care. An empty line must still produce a row, so the text step runs when the line is empty, relying on cutPieces to give one empty piece for empty input. That is probably what it did before too, but it's worth confirming. A line made only of control characters produces sLineBreak and codes and no string. The next line then gets sLineBreak too, because open is false. A text line that ends in codes works the same way. Delimiters are still chosen per string term by longest quote run, rounded up to odd and at least three.

The reader must change with this. It currently expects exactly " + sLineBreak +", " +" or ";" after each closing delimiter. It now needs to accept rows that are not strings at all and to parse sLineBreak, #n codes, "+" and the final ";" anywhere between strings. It should also reject code after the end. Its error text should name the unexpected text so failures are readable. The 255-character check per string stays in the reader.

A test should pin the exact layout for a line with a control code between text followed by a line starting with one. The lines "a\x1Ab" and "\x01c" should give the rows ''', a, ''' + #26 +, ''', b, ''' + sLineBreak + #1 +, ''', c, ''';. The existing cases for long lines and long quote runs must keep their current output, which shows the term rewrite changed nothing for text without control characters. A round trip through the reader would also be good.